Opening a large table, or preloading one, reads the whole file into an ordinary heap buffer. It faults its pages in one at a time and keeps those bytes alive after the records are decoded. The log layout check reads the entire file just to look at the field descriptions. I want reading large table files to cost less time and memory, while the bytes, error messages and refusals stay exactly as they are today.

Today `TTarnTable::DoOpenCursor` and `ReadAhead` in the log preload both call `LoadImageFile` into a `QByteArray` and decode from it. `CheckLogFileLayout` does the same, then discards every record through a `loadFilter` that returns false. Even so, each record is still decoded and checked. The record decoder already has a good answer for big allocations: `TBlockSlab` maps large pieces with their pages populated rather than using `new`. That logic lives privately in the image reader, so I am lifting it into a shared `TBigBuffer`. The decoder's arena then uses that buffer, and a new `TImageFileRead` reads the file into one too. I am not reworking `LoadImageFile` itself, because its signature hands back a `QByteArray` the caller owns. The open wants a buffer it can drop once the records own their bytes. For the layout check, a `fieldsOnly` read option and a `LoadImageHead` that reads only the length, kind, key block, counts and section let it stop after the field descriptions.

The test here has to pin down that the new read is byte-for-byte what `LoadImageFile` gives. It checks a tiny 5-byte file and a 3 MiB one. The large one is above the 1 MiB threshold the slab used, so the mapped path is exercised as well. A missing file must still fail with "Error opening file " and the path, and leave the image empty. A directory must be refused.